The page cleanup commands on the imaging toolbar (despeckle, border removal, line removal, hole-punch removal) give no sign when they find nothing to remove. The page looks the same and the status bar goes back to idle, so the user can't tell whether the filter ran or failed. Each of these should say in the status bar that nothing was found, while still counting as one undo step like every command. Deskew and border removal should also leave a skewed, bordered scan with no black near its edges, whichever of the two the user runs first.

Today `RunFilter` reads the cleanup settings and hands the filter to `RunPageCommand`, which applies it to the page. Nothing looks at whether the page changed. When the command finishes, the status panel probably shows the ordinary idle text whether or not anything was removed. I want the command to tell the two cases apart and show a specific message when nothing was found. The four texts are "没有找到要清除的杂点。", "没有找到黑边。", "没有找到要清除的线条。" and "没有找到设定大小的装订孔。", and they belong in the command texts.

The filters all share one signature, taking an image and the settings and returning nothing. So the lightest way to know whether something was removed is to keep a copy of the page before the filter runs and compare pixels afterwards. I don't want to change every filter to report a count. The copy costs one image per command, which is acceptable for an interactive action. The mapping from filter to message can key off the function pointer. I'll keep the undo level even when nothing changed, so that every command behaves the same in history.

The test for this needs a page on which no filter finds anything, yet which is not trivially blank. A white sheet with one solid black rectangle in its middle works. It checks that a large shape is not taken for a speck, a line, a hole or a border. For each filter, the test expects the matching message in status panel 1 and exactly one undo level. As a control, it also runs each filter on a generated dirty page with borders, speckles, ruled lines and punch holes, and expects the idle status there. Without that control, a command that always printed "nothing found" would still pass. The new includes are the core texts, the status panel helper, and the canvas fill ops and op flags used to build the clean page.

The second concern is deskew combined with border removal on a skewed scan. The two orders stress different things. If borders are removed first, border removal has to follow a tilted border, and then the rotation must fill the uncovered corners with white. If deskew runs first, it has to level the page by its text rather than by the border. Border removal then meets borders that have become wedges after rotation. The engine-level deskew tests elsewhere probably cover the detection side. Here I want the command path itself covered.

I'll set `DeskewIndex` to 0 so that the deskew button levels the page on its own. Then I'll click the two buttons in each order, resetting the control between runs. The test expects two undo levels, and no black pixels outside an inner rectangle inset 100 pixels from each edge. The generated text keeps 300-pixel margins, so anything black in that band is leftover border. The comparison counts black pixels on the whole page against black pixels in the inner rectangle, which stays correct even if rotation shifts the text slightly.